Large reads through the FC host are slower than they need to be. Read data is zero-filled before it is overwritten, the target-assist path grows its buffer by repeated copies, and finishing a command copies the whole read buffer before the command is forgotten. Large reads should avoid these copies while keeping the same results.

Today FcInitiator::DataIn reserves the command's dataInLength and then resizes to offset + n before the memcpy. For data that arrives in order, that resize zero-fills bytes that are overwritten at once. MoveAssistData also resizes, but without reserving, so its buffer grows by reallocation. FcHost::Wait copies Result(tag) and then calls Forget, which duplicates the whole read buffer. I'll put one placement routine on FcpResult that both paths call. It reserves the full length once, zero-fills only a true gap before the offset, memcpys the part that overlaps existing data, and appends the rest. The caller still clips the data to the length it accepts.

For finishing a command, the initiator gets a take-and-forget call. It moves the data out when the buffer's capacity exceeds kKeptBuffer and copies otherwise, probably so the slot keeps a small buffer for reuse. Wait uses it only once the command has finished. Send and Submit take the command by value and move it through, and RoadHost's Run follows. A test should send chunks out of order, overlapping, after a gap and past the end, then check the bytes and that the tag is forgotten.